Help opened from a modal dialog can't be used: the dialog blocks every other window, so the help window can't be scrolled or clicked while the dialog is up. Also, the help window always appears where it last was or where the system drops it, often right on top of the window it is meant to explain. Help asked for from a dialog should be usable alongside that dialog, and a newly shown help window should sit beside the window it helps with instead of covering it. This includes the welcome help shown on first run before the main window appears.

Right now Present makes the help window transient for owner_, if there is one, and then shows and raises it. It never looks at the modal state. When a modal dialog is active, the dialog blocks input to the help window, which is transient for the main window, so the help is visible but dead. Nothing positions the window either, so it can land on top of the window the user is reading about.

My fix is to choose an anchor. That is QApplication::activeModalWidget() when there is one, and owner_ otherwise. I make the help window transient for the anchor, so it belongs to the dialog and is not blocked by it. Then, only when the help window is not already visible, I place it beside the anchor using the new HelpWindow::PlaceBeside. That method works out which side has room, sizes the window, and folds away the contents pane when it is narrow. I skip repositioning a help window that is already visible, because the user may have moved it.

One edge case is the first run. The welcome help opens before the calculator window is shown, so the anchor's frame geometry means nothing yet. In that case I install a small event filter object, parented to the anchor. When the anchor gets its first Show event, the filter posts a queued call, since the window manager should have placed the frame by then. That call runs PlaceBeside and then deletes the filter. QPointer guards both windows in case either is destroyed first. QEvent is needed for this, and QApplication for activeModalWidget, replacing the QCoreApplication include.

Tests should pin down a few things:
- With a modal dialog open, the help's transient parent is the dialog's window.
- With a visible owner, the help lands without overlapping it where the screen has room.
- An already visible help window is not moved.
- With a hidden owner, placement happens after it is first shown, and only once.